Several test files each carry their own copy of the same seeded generators, one for arbitrary bytes and one for compressible text. The copies can drift apart, and the test data would then quietly differ between suites. The tests should share one definition, so a given seed yields identical data everywhere.

Right now `Bytes` is copied into two test files and `PseudoText` into two, one file holding both. Each copy uses the same linear congruential step. The byte generator scrambles its seed with 2654435761 and takes bits from `x >> 16`. The text generator picks from a small alphabet of letters, blanks and a newline, so the result compresses only partly. The tests depend on stable data. Flash contents, the zImage and rd.bin images, and the xz archive are all compared after a run, so a change to one copy would split the suites without anyone noticing.

I'll put both generators in the shared `harness` header as inline functions, keeping each algorithm exactly as it is. I'll rename `Bytes` to `PseudoBytes` because the name is generic inside a shared namespace. The state can be a plain `unsigned` in place of `uint32_t`. Every caller switches to the `harness::` name and the local copies go away. Since the generation is unchanged, all existing expectations should still hold.